The benchmark's report of the folded scan against the unfolded one is unreliable. Today the two ratios come from separate sets of seven runs, measured one set after the other. Because each scan takes only a few milliseconds, a slow spell of the machine during one set skews the result, and reruns of the same program swing the ratio between about 1.1 and 1.5 against a 1.3 target. The ratio needs to be stable enough to judge that target, while the older figures stay visible for comparison.

Right now the final printout divides g_foldedScanSeconds by g_scanSeconds. Both come from separate benchmark runs, ScanFolder with fold on and off, each timed over its own set of turns. The comment I plan to write records why that fails: each scan is a few milliseconds over 25 files, and runs of seven of each, done back to back, moved the ratio from 1.1 to 1.5 between runs. If the machine stalls during one set and not the other, only one side of the ratio absorbs the stall.

My fix is to interleave the two scans. I build two TFMain windows from BenchState(), a plain one and a folding one with IconBox->SetFoldDuplicates(true). Each gets the same size, the same FATView item (topLevelItem(1)) and ShallowScan. Then for 15 rounds I run plain, then folding, and each scan is TBClearClick followed by a timed TBScanClick. I keep the minimum for each side, so a slow spell hits both scans in the same round and the minimum filters it out. Reusing ScanFolder with more iterations would not help, because it still runs one mode entirely before the other. Both minimums start at 1e9, and with 15 rounds each is set many times over. The clear sits outside the timer so only the scan itself is measured.

The printf now reports the interleaved folded and unfolded times and their ratio. The old best-of-7 numbers stay in parentheses so the two methods can be compared. ScansInTurns runs in main after the benchmarks finish and before ZoomStalls. The thing to check is that the ratio holds steady across repeated runs of the program. The setup of both windows should also probably match whatever ScanFolder uses, which I still need to confirm.